Error reporting is inconsistent across the code. Many places repeat the same OpenCV error call with the back-trace code and a message, each spelled out by hand. The helper that raises a message verbatim, keeping a trailing line break intact, is private to the eigenvalue routines. I want one shared way to raise these errors that every module uses. Callers should still see the same error code and message text as today, and the source location should still point at the line that failed.

In this file, eigc raises three errors. A non-square X goes through a local raiseVerbatim in the anonymous namespace. That helper builds a cv::Exception with cv::Error::StsBackTrace and then overwrites err with the raw message, because OpenCV's own formatting would split "eigc: X not symmetric!\n" line by line. A non-CV_64F matrix and a failed hqr go through CV_Error(cv::Error::StsBackTrace, ...). The other modules (matrix serialisation, DytexMix::packVideos and runEM, the video sequence segmentation) repeat that same CV_Error pattern, sometimes wrapped over several lines.

I'll move raiseVerbatim into a shared utils/raise.h and add a DT_RAISE macro beside it that raises with StsBackTrace. It has to be a macro rather than a plain function, because CV_Func, __FILE__ and __LINE__ must expand at the call site. Otherwise every exception would report the header's location. The macro has to take a const char*, a std::string built by concatenation, and the result of cv::format, since all three appear among the callers. eigc keeps calling raiseVerbatim under the same name and signature, so the shared version must match the removed one exactly. I still need to check that no other file defines its own raiseVerbatim in an anonymous namespace, which would clash once the header is included.

Tests should check the following. A non-square X gives code StsBackTrace, and err is exactly "eigc: X not symmetric!\n". A non-CV_64F input and a failed hqr still give StsBackTrace with their message text. The reported line and function are those of the raising call. The readMatrix truncation and negative-size messages still carry the formatted sizes.